The table-results dialog exports its report by reading values straight off the shared main solver, such as the target row, air density, speed of sound and wind azimuth. It also writes the derivation and vertical-drift toggles back into the global settings record. Filling a correction table leaves the solver in a different state, so these values can drift. The export should instead use the state of the last completed fill, or the state as the dialog opened.

Right now fillCorrectionTable mutates main on the empty-range and normal paths. On the empty-range path it sets targetDistance to range.pastLast(). On the normal path it moves in the last worker state, the kept rows and targetDistance. On the cancel path it returns early. The only thing the dialog gets back is the TableFill with rows and a cancelled flag, so any later report has to read from main_ as it happens to be at that time. I want TableFill to carry a snapshot of what callers read after the operation, matching what computeShot now puts in ShotAnswer. The dialog can then keep that snapshot in summary_ and build the report from it instead of from the live solver.

Every return has to fill the snapshot. That covers the early return for total == 0 and the cancelled return. On the cancel path I take it from main as it stands, because main was not replaced there. On the normal path I take it only after the move and targetDistance update, so it reflects the final state.

A test should fill a range and check that fill.summary equals summaryOf(main) afterwards. It should also cover an empty range and a cancelled fill. TableFill itself needs the new member, probably in its header.